The angle-based flattening unwrap is slow on charts with many interior points, especially where vertices have high valence. Every gradient evaluation and Newton step recomputes the sine products for the length constraint by walking each interior point's fan through the half-edge links. It does this again for every angle that needs a derivative, so the same fans are traversed many times per iteration. The unwrap should do this work far more cheaply. The resulting UVs must stay bit-for-bit identical to today's, so existing outputs and tests do not shift.

Right now `sine_product(sys, v, a)` does one of two jobs. With `a = -1` it is the length residual at interior point `v`: the product of the sines of the angles following each corner at `v`, minus the product of the preceding ones. Otherwise it is the derivative with respect to angle `a`. Each call walks the fan with `for_each_in_fan`, following `nextInTri` and edge links. It tests every following and preceding key against `a`, swaps in the cosine on a match, and zeroes the other product. `gradient_alpha` calls it up to twice per angle, `compute_gradient` once per interior point, and `newton_step` once per off-diagonal corner of each triangle. So the cost is roughly angles times valence in pointer chasing, repeated every iteration, even though the fan structure never changes during the solve.

I want to record the fans once, when `sys.ninterior > 0`, before `compute_sines` and the Newton loop. For each interior point I keep a flat run of corners in exactly the order `for_each_in_fan` visits them. For each corner I store the key of the angle at the point, the one following it in its triangle and the one preceding it. Offsets go in a CSR-style `fanStart` array of size `ninterior + 1`, indexed by `v->key`. This relies on interior keys already being 0 to `ninterior - 1`, which the existing `lambdaPlanar[v->key]` and `bInterior[v->key]` indexing already assumes. I count corners in one pass, prefix-sum, then fill in a second pass. The angle-sum loop in `compute_gradient` can read `fanAt` instead of walking the fan too.

Order matters. Float multiplication isn't associative, so the products have to be formed in the same fan order as before, or results drift by ulps and the outputs change. That is why I store the fan in traversal order rather than sorting or grouping it. It's also why I keep the residual as the following product minus the preceding one, computed separately. For the derivative, the old code returned `p1 - p2` with one side forced to 0. I'll write `0.0f - product` rather than `-product` for the preceding case, so the result matches exactly, including the sign of a zero.

I also want the derivative to stop asking "which list contains key a" by scanning both. The triangle tells me directly. If the angle is `at->nextInTri` for the corner `at` at the point, it sits in the following product; otherwise it is the preceding one. So the new helper takes the corner at `v` and the angle's half-edge. In `gradient_alpha` those are `e1`/`e2` and `e`; in `newton_step` they are `e[k]` and `e[m]`. The product scan still compares keys to pick the cosine, but it touches only the one array it needs. The old fall-through, where a key in neither list returned the plain residual, can't arise from these callers, because the angle always belongs to that triangle.

Edge cases: charts with no interior points skip the gathering entirely, since the solver block is guarded. Boundary points are excluded in both passes by `is_interior`, so the offsets line up with the keys. An open fan, where the loop stops on a null edge, is only possible for non-interior points, which are never gathered. The arrays live in `AbfSystem` as `std::vector`s, so they need `<vector>` and free themselves with the system.

A test should pin down that the unwrapped UVs of a few meshes are bitwise identical to what the current code produces. I'd include a closed-ish mesh with high-valence interior vertices and one with mixed valences. It should also check that the step count to convergence doesn't change, since any reordering of the products would show up there first.